Everything about the parameter file and the offline actuator window sits in one catch-all namespace, `Common`, so readers cannot tell where a routine belongs. Give the parameter-file routines and the device-setting window opener their own homes, and update every caller and test to match.

Today `Common` covers two unrelated groups. The first is the parameter-file routines: `ClearParaData`, `WriteParaFile`, `ReadParaFile`, `ReadParaFileForDevice`, `LetParaFileToPara`, `SaveParaFileDlg`, `ParaSetCell`, `SetParaSetCell` and `ClearParaFileTable`. The second is `ShowDeviceSetting`, which lives with the online and offline actuator windows. The name says nothing about what a call does. I will move the file header and implementation into `ParaFile`, and move the `ShowDeviceSetting` declaration and its definition into `ActuatorWindows`. `ShowDeviceSetting` already calls `SetStandardParameters` unqualified, so that call needs to name `StdPara` explicitly. A single renamed namespace would be easier, but it would keep the two concerns mixed together.

This is a pure rename, with no change in behaviour. Every caller has to be updated: the device-change and setting-choice flows, start values, the CT reads, the parameter window's print and save, and the tests that write a two-axis pmt file or use `using namespace Common`. The existing tests should still pass unchanged apart from the names. I also still need to search for any `Common::` qualifier left behind, so that nothing breaks the build.